The codebase duplicates UTF-8 byte tests and helpers across many files, including continuation-byte checks, boundary-safe truncation and code point encoding. Each copy is written slightly differently. This should live in one place so that every caller uses the same rules and fixes apply everywhere at once.

In the XML reader, `utf8_length` checks a byte at `p + k` with a local `continues` lambda that bounds-checks the index and then tests `(byte(k) & 0xC0) == 0x80`. The same mask test is repeated inline in the width measurer, the UTF-16 length counter, the text-edit boundaries, the path prompt and the thread-name and file-cutting prefixes. The encoder is copied in the keymap. I want one shared header, common/utf8.hpp, that provides a continuation predicate, a prefix cut on a character boundary, a character-start lookup and `append_utf8`. Every site then includes it and calls into it.

In this file the change is small. I include the header and make `continues` call `common::is_utf8_continuation(byte(k))`, keeping the `p + k < s.size()` guard. Behaviour must stay identical. That includes the rejection of surrogates, U+FFFE and U+FFFF, which still happens later in `utf8_length`. The model code drops its own `decode_utf8` and `append_utf8` but still calls `decode_utf8`, so the shared header probably has to supply it. Tests should pin down truncated sequences at the end of the input, bare continuation bytes and the same valid and invalid lengths as before.